The crash-during-rescue tests exercise the lens, camera format and lens adapter catalogues but not the package catalogue. A rescue of a damaged package catalogue that is interrupted at the staging point therefore goes unchecked. Packages matter because they hold nothing but the person's own rows. We need a scene of saved packages on shipped series and lenses, a way to damage that catalogue where those rows live, and the same kill-and-settle coverage the other three catalogues have. The format scene's packages should also carry a real lens set rather than an empty one.

Each catalogue test passes its own lambda to killAndSettle to damage the file. The adapter test hits the end of the one table page, and the lens and format tests hit the middle. Adding a package case would mean a fourth lambda with its own offset. I would rather keep each catalogue's damage spot in the scenes header next to the scenes themselves. That header gets a damageRows(fileName) helper, keyed on the catalogue's kFileName. Adapters keep their 512 bytes ending at 2 * kPage. The package catalogue gets a full page at 3 * kPage, which I expect is the index of the lens rows. Every other catalogue keeps damageMiddle of 2 * kPage. killAndSettle can then drop its parameter and call the helper itself.

The package scene needs rows a rescue can carry and rows it cannot read. PackageScene saves two packages. The first is under manufacturer 5 with lenses 14 and 16. The second is under 192 with lens 1246 and format 599. expectWhole checks both lens sets, the second package's format, and that exactly two PackageData rows have a positive packageId. FormatScene's packages currently pass an empty lens list. Giving them lens 14 makes them look like real saves and puts rows in PackageLensData. I still need to confirm that the format checks do not depend on the empty list.

The package helper's carryRowsFrom now returns a Rebuilt result. It first opens the source through openInstalled on both package tables and reports SourceUnreadable if that fails. It also now reaches Stage::Staging before committing, so the kill point the test uses actually exists in the package rescue. The test should pin down that a rescue killed at Staging either leaves the damaged file alone or settles to a catalogue whose readable rows match expectWhole. It should never lose the person's packages. I need to check that the page at 3 * kPage really is the lens index in the built file, and not a table page whose loss would make the source unreadable.